When a transaction is retried after losing to another node's write on a Galera-style cluster, its reads on this node may not yet see that write yet. The same holds when we check whether a commit with a lost answer was stored. So the retry or the check can act on stale data. Reads in those moments should see what the cluster already committed. Once the work is done, reads should go back to normal, and a single server should see no difference.

Today retryTransaction simply runs the work again after noteRetry. When the commit outcome is unknown, it calls stored() on whatever this node currently shows. On a multi-master cluster, that node may not have applied the conflicting commit from another node. The rerun then sees stale rows, and stored() may answer wrongly. Turning on wsrep_sync_wait for the session makes reads wait for causality. I only want that on retries and during the settling check, not on every read, because it costs latency.

I'll add a small RAII guard in the detail namespace, built once per retryTransaction call. Its on() runs SET SESSION wsrep_sync_wait = 1 on each call until one succeeds, and swallows DatabaseError, since a plain server may reject or ignore the variable. Its destructor sets it back to 0 only if it was turned on, and ignores errors: a dropped session starts with the server's default anyway. I call on() both before stored() and after noteRetry.

Tests should pin down three things. A first-try success never sends the SET. A retry sends the SET once and then the reset. A server that rejects the setting still completes.